Adding content splits the text into pages at page-break markers, at sentence ends inside the length window, or by a hard cut at the maximum length. Today nobody can see where those cuts will fall until the pages already exist in the project. A bad min/max setting or a cut through the middle of a word is only found afterwards. I want a preview of the pages a split would make: each page's length, its place in the text and why it ends, with mid-word cuts flagged. It should be available in the add-content dialog and through `add-content --dry-run`, and it must not change the project.

Today `TSiteGenerator::AddContent` does the scan and builds the pages in one pass. It creates the first page up front, titled "index" when the project is empty and `NewPageTitle(first)` otherwise. At each marker, sentence end or hard cut it sets the current page's text and appends a new page, and at the end it gives the remainder to the last page. The cut positions exist only as side effects on `FPages`, so a preview has nothing it can ask.

I could copy the generator and run `AddContent` on the copy, but that still would not say why a page ended. I could also write a second scan for the preview, but two copies of these tricky position rules would drift apart. So I am lifting the scan into a free function, `SplitContent`. It takes the text as a `string_view` and a small settings struct holding the marker, min and max, and it reports each piece to a callback: offset, length, cut position and an end kind. The kinds are marker, sentence end, hard cut, hard cut mid-word, or end of text. A callback rather than a returned vector lets `AddContent` build pages directly without holding an extra list. `SplitSettingsOf` reads the three values from a generator so that every caller gets them the same way. `AddContent` then becomes a thin consumer that adds a page per piece, titled `NewPageTitle(cur)`. It drops the explicit "index" case, so I still need to confirm that `NewPageTitle(0)` yields "index". If it does not, the special case has to stay.

The pieces must match the old behaviour exactly. The old code made one page at the start and one more per cut, and each cut now emits once, so the counts agree. When two markers overlap, the old `piece` returned an empty string for `b < a`. The new emit clamps the length at zero, so the page text is still empty, and the offset stays at `start - 1`. The final piece is emitted with an end position of `n + 1`, which covers characters `start .. n` as before. The cut position is `pos - 1` in 0-based terms, and for the final piece that is `n`.

A hard cut is mid-word when the characters on both sides of it are word bytes. A word byte is a Windows-1251 letter of either case or an ASCII digit. I build that table once from `UpperCp1251`: any byte whose upper form differs is a letter, and so is that upper form. Letters without a case pair would not count, which is probably acceptable for this code page. At a hard cut `pos == start + maxChars`, with `start >= 1` and `maxChars >= 1`, so `pos >= 2` and both neighbouring indices are valid.

The new header needs the piece, end-kind and settings types, and `string_view` moves there with the function signature. The command line uses them for a dry-run table and warnings, and the dialog gets a delayed preview pane. Both of those live elsewhere and only consume this function.

Tests should pin down several things. `AddContent` must produce the same titles and texts as before, including for an empty project and a non-empty one. There should be cases for marker, sentence-end, hard-cut and end-of-text pieces, with their offsets, lengths and cut positions. Two adjacent markers should give a zero-length piece. A hard cut between two letters or digits should be reported as mid-word, and one next to a space or punctuation as a plain hard cut. With no length limit, only marker and end-of-text pieces should appear.